The formatter keeps its own private trimming helpers for blanks, while the Basic runtime library already provides trimming that follows Basic's Trim, LTrim and RTrim, which touch spaces and nothing else. The two copies say the same thing in two places and could drift apart, so formatted code and the runtime might one day disagree on what counts as a blank. The formatter, including comment wrapping and right-side comment placement, should rely on the runtime's trimming, with output byte-for-byte the same as today.

Today the shared formatter text helpers declare and define trimBlanks, trimLeftBlanks and trimRightBlanks. Each walks inward over ' ' characters only and returns a std::string_view into the input. The comment layout code uses them in several places. wrapCommentText trims the paragraph on the left and trims the last pending line before checking that it has at least 3 characters. flushStandAloneComments trims each joined comment line after its first character. placeRightSideComment trims the comment, then cuts trailing blanks off result before appending " _\r\n" and the continuation indent, and once more when it returns. The declaration layout code, the main engine and trimContinuations in the same helper file use the same trio. leadingBlankCount has its own third copy of the same loop.

The runtime's text header offers trimSpaces, trimLeftSpaces and trimRightSpaces with the same spaces-only meaning. So I delete the formatter's trio, include "vbrt/text.h" wherever it was used, and switch every call to the vbrt:: names. I also rewrite leadingBlankCount as the input size minus the size of its left-trimmed form, so one definition of "blank" remains. I reject the alternative of keeping the trimBlanks names as thin forwarders. That still leaves two names for one idea, and the header comment would still have to explain them. Instead I rewrite the header comment to say that trimming is Basic's own, spaces only.

What has to hold is exact equivalence. The vbrt functions must strip only ' ' and leave tabs and other whitespace alone, because the old helpers did. They must also return std::string_view, since callers compare the result to "_", take .size(), append it to strings and wrap it in std::string(...). Lifetimes do not change. The views are taken from locals such as current, result and comment, which outlive the call. In placeRightSideComment the std::string copy is built before result is reassigned, so nothing dangles. A string of only spaces has to come back empty from either side, and empty input has to stay empty. leadingBlankCount must give the same count, including the full length for an all-space line.

Tests should pin down several cases. Comment wrapping and right-side placement should produce unchanged output on existing samples, including a comment that ends with trailing spaces and one holding an explicit lone "_" break. A tab at the edge of a comment or statement should survive trimming. leadingBlankCount should return 0 for "", the full length for all-space input, and the right count for mixed input. Every other caller of the removed names, beyond the files I know about, still needs a look so the build does not break.